When a run is interrupted, the files it was still writing (temporary files and the folder lock) are removed by their path strings. If a folder on the way to one of them has been replaced by a link since the file was made, the clean-up follows the link and can delete a file of the same name somewhere else. The clean-up should reach only the files this run made, going through the folder the run holds, and never through a link.

The unfinished-file registry is currently a `std::set<std::string>` of paths. `CreateUnfinished` inserts the path after `create()` succeeds, `MovedUnfinished` swaps the old path for the new one, and `RemoveUnfinishedFiles` calls `RemoveFileNow(path)` on each entry. A path string has to be resolved again at removal time, so whatever sits at each component then is what gets followed. The confined view already opens files with `openat` and `O_NOFOLLOW` relative to a held root descriptor. The clean-up ignores that and goes back to plain paths. Adding a general "no-follow" removal by path would not fix this, because the registry has no idea which folder the path was confined to.

So I will turn the registry into a `std::map` from path to an `UnfinishedRemover`, and `CreateUnfinished` and `MovedUnfinished` will each take one. The code that made the file knows how to reach it: the folder lock unlinks `kFolderLockName` from a duplicated descriptor of the held folder, and the confined view walks down from a duplicate of its root with `O_NOFOLLOW`. An empty remover falls back to `RemoveFileNow`, so callers that don't pass one keep working. Every caller needs a look, and a move needs a remover for its destination parts.

The descriptors sit in `shared_ptr`s owned by the closures, so they stay valid even though the run's objects are never destroyed after an interruption. The test runs in a child process. It swaps `data` for a link to another folder that holds files with the same names and expects exactly one removal, the lock file. The files behind the link must be left alone.